Cell positions in a category table are worked out with the same row-times-columns-plus-column arithmetic, done as int math and then cast, in several places: percentages, generated counts, report bases and bar charts. The table itself should own that mapping, so callers stay consistent and the product is not computed in int.

Right now CategoryTable::Percentage indexes `percentages` with `static_cast<std::size_t>(row * columns + column)`. The multiplication happens in int and only the result is widened. The counting code that fills categoryCounts, the base and count lookups in the report writer, and the bar-panel code all repeat that expression by hand. Each copy has to agree with the row-after-row layout of `percentages`, and each does the arithmetic in int.

I'll give CategoryTable a single index helper that widens row, columns and column to std::size_t before multiplying and adding, and route Percentage through it. The hand-written copies in the generator, report and bar code then call the helper. Callers still turn category scores into zero-based row and column by subtracting 1 before the call. A test should check that Percentage and the counts line up for the last cell of a multi-row, multi-column table and for a one-column table.